The GUI tests each build mouse events by hand, and the same move or press code is repeated from one test file to the next. Some facts are also checked in more than one case. In the recovery test, the content of a recovery copy is compared in the interval case even though another case already covers it. The goal is for every test to send mouse input the same way the window system would, and for each fact to be asserted in exactly one case. That way, a change in behaviour breaks one clearly named test instead of several unrelated ones.

In the recovery test, the interval case sends 25 mouse moves to a bare QWidget so the editor sees the user as busy. Each move is a QMouseEvent built inline with the same QPointF(i, i) for both the local and the global position, then sent with QCoreApplication::sendEvent. The view test already has a MouseSender struct that does this properly: it maps the point to global coordinates, follows the press and release button conventions, and also handles the wheel. Other tests, such as the main frame's pointer-readout case, still build moves by hand. I want that struct moved into a shared test header and included wherever mouse input is needed. Keeping it local to the view test and copying it elsewhere would leave the same duplication in place. For the recovery case, the only thing that matters is that a move reaches some widget, so a global position from mapToGlobal on an unshown widget is fine. The assertions afterwards stay as they are: the saved copy is gone and the idle rule holds.

The interval case currently compares the saved copy's bytes with mapfile::FormatMap of the map grid. The killed-run section also reads aliveCopy right after alive.reset() and compares it with FormatMap(*edited_). Whether a copy is whole is the subject of the case that kills an editor process. Checking it here as well means a formatting change fails a case whose job is timing and removal. So I drop both comparisons and say so in the comments. The interval case keeps the check that the entry records an empty original. The alive copy is kept only to be offered later in the same case. I still need to confirm that the killed-editor case really compares the copy's content before I rely on it.

Each test class declares its own initMain that calls app::UseEditorSurfaceFormat, while the docks test calls gui_test::PrepareApplication instead. That setup probably belongs in EditorTest, so QTEST_MAIN picks up the inherited static. I need to check that the base class actually provides it before removing the per-class copies, otherwise the surface format is silently lost. Once the hand-built events are gone, the QMouseEvent include is no longer needed.

Nothing new needs testing. The suites should still pass, and the idle loop in the recovery case must still hold the copy back while moves keep arriving.